When a report runs, mistakes in the template are mostly silent. A BeforeData or AfterData hook that throws only shows up in debug logging. A global script that throws is ignored. A printing or highlighting condition that fails gives no sign of where it failed. A variable the data file has no value for just prints as empty. Authors should get every such mistake reported, once each, saying which element it happened in (field name, or band, or global script), where that element starts in the template, and which part of it was being evaluated.

Today the field evaluator runs several kinds of template code. It evaluates printing conditions in isFieldVisible and highlight conditions in highlightAspect. It looks up section values through m_host.askValue, calls per-field hooks through callHook, and runs the global script in processGlobalScript. When a hook throws, callHook only writes the exception and line to qCDebug. The result of runScript for the global script is thrown away. sectionValue turns an invalid QVariant into an empty string with no trace. Nothing carries the element being evaluated, so even a caught error could not say where it came from.

I want one collector of evaluation errors, owned by the field evaluator, that holds a current place and a current aspect. The place is a name, line and column; the aspect says which part of the element is being evaluated. The expression evaluator gets a pointer to it in the constructor, so failures inside evaluateWithData can be reported there with the same context. The evaluator then only has to keep the context right. setCurrentField names the field, or "(unnamed <type>)" using getFieldTypeName when objectName is empty, and takes its template line and column. setCurrentBand places the band and sets the aspect to its grouping field. The template side has to turn parser positions into the start of each element's tag, and it needs to expose the global script's line and column.

For aspects I use a small scoped guard that saves the previous aspect and restores it on destruction. I prefer it to setting and clearing by hand. The printing condition and the highlighting condition are evaluated while a field's place is already set. A hook error sets its own aspect briefly. The global script nests its aspect inside a place it sets itself. Restoring the previous aspect, rather than clearing it, keeps the outer context intact after an inner report.

Some edge cases. A printing value shorter than two characters is read as a plain integer and never evaluated, so it gets no aspect. The guard in isFieldVisible goes after that early return. fillListOfValue currently folds the label check and the visibility check into one condition. I split them so setCurrentField runs before a label's condition is evaluated, and non-labels are skipped without touching the context. Hooks are only looked up for named fields, so an unnamed field never reaches callHook. For the global script, the place is cleared after the run so later errors are not misattributed. The report adds the engine's thrown-at line so the author can find the line inside the script. threw() and thrownAtLine() on the script engine still need a look, to make sure they exist and reflect this run. callHook keeps its debug output and also reports, with the hook name as the aspect.

An unanswered variable is only a mistake when the data source claims to be complete. The render data enables that when it was loaded from a file. Otherwise an interactive host that answers lazily would drown in false reports. So sectionValue reports only when unansweredAreErrors() is true. The engine needs setUnansweredVariablesAreErrors and reportEvaluationError forwarding into this collector. Its render loop has to call setCurrentField and setCurrentBand at the right moments, which I still need to check in the engine code.

Tests should pin down several things. A throwing AfterData hook is reported once, with the field's name, the line and column of its start tag, and the hook name as the aspect. An unnamed field is reported by its type. A failing printing condition carries the "printing condition" aspect, and the aspect is back to its previous value afterwards. A throwing global script reports the script's place and its inner line. A missing variable is reported when data came from a file and stays silent otherwise. Passing null to setCurrentField or setCurrentBand leaves no stale place behind.